The panel window holds too many of the instrument's rules itself. It keeps the session, the pass timer and its own copy of the inputs. It decides when a hand-moved slider takes over from a flight. It looks at the lesson while the instrument is off. It maps each clicked control to a key event. None of these rules can be exercised or tested without the Qt window.

The wanted outcome is a form that only relays what its controls do and shows what it is handed. Every rule should live in one UI-free place, so that the same rules can run and be checked headless.

Today TForm1 builds its own session_ from the instrument and owns a passTimer_. It sets that timer to precise timing at kPassPeriodMs and connects it to PassTimerTimer. Every handler writes straight into inputs_. The box toggles call inputs_.SetBox. The key handlers call ClickKey with a KeyEvent chosen inside the form, such as KeyPress for Image5 or KeyF1 for Image3. The slider handlers check flightMovesSliders_ to decide whether to call TakeOverFromFlight before calling inputs_.MoveSlider. Timer1Timer ticks the inputs, and it also calls UpdateLessonPanel when the session is not on. So the form knows about flights, lessons and key mapping. That knowledge is the cause: the rules are tied to widgets.

I mean to put all of that behind a panel rig, held by a controller that the form builds in place of session_ and passTimer_. The form reaches it through rig(), and session() becomes rig().session(). Each handler then does one thing and hands its input on. The boxes call rig().SetBox. ON and OFF call PressOn and PressOff. Timer1 calls TimerTick, and the pass timer's slot calls RunPass, which returns rig().Step(). Who starts and stops the pass timer is probably the controller's job now, and that still needs checking on its side. The status-bar observer now registers on session().inputs() instead of the form's own inputs_, both in the constructor and in the destructor.

For keys I considered keeping the form's mapping from control to KeyEvent and only forwarding the event. But then the table of which control is which key would stay in the window, and lessons, which name controls in their hints, need that table too. So each click now passes the control's object name, such as "Image5" or "Button3", to rig().ClickControl, and the rig resolves it from the form table. This only works if those names match the table exactly, and a test should pin that down.

Sliders are the delicate part. Before, a flight moved a slider by setting its value, which fired the change handler. The flightMovesSliders_ flag told the handler not to treat that as a hand move. Now a hand move simply goes to rig().MoveSlider, and the rig decides about pausing the flight. Anything the rig moves by itself comes back through PutSlider or PutBox. These set the control under a QSignalBlocker, so the rig is not told again and a flight cannot pause itself.

One edge case matters here. The old flight code forced the handler to run even when the slider already stood at the target position, because the label could disagree with the reading at the start. PutSlider calls ShowSliderValue unconditionally after setting the value, so the label, its fitting and the tooltips update either way. Both paths already updated the tooltips; they now do so through the shared helper.

Elsewhere, the flight file changes so that OpenFlightLog reads the bytes and hands refusals to the rig, and lesson closing goes through rig().CloseLessons. The header drops the flight, lesson-run and snapshot includes. Tests should check several things. A hand slider move pauses a running flight. A rig-driven move does not call back into the rig. Each control name maps to the right key. A key is kept only while none is pending. The lesson panel still updates while the instrument is off, now driven from the rig's tick.